The per-screen-class tests build a device only from width, height, idiom and scale. The screen's safe area never reaches the windows under test. That means layouts on notched or home-indicator screens are never checked against their real insets. The sign-in snapshot tests should render each screen class with its full geometry, safe area included, before they take pictures.

Right now SignInScreenClassSnapshotTest emplaces a DeviceScope from four loose fields of the ScreenClass parameter. Anything else the class carries is dropped, including the safe area, which other fixtures read as screenClass.safeArea. The presented window is never told about the device, so the snapshots come out as if every screen had no insets. I'll switch to a ScreenClassScope built from the whole ScreenClass. Once SignInSnapshotTest::SetUp has made the screen, I'll have it show the window and then run UIWindow::layoutAndDisplayWindowsIfNeeded, so the first picture already reflects the inset layout. I don't want to set the insets by hand in each fixture, because that keeps the geometry knowledge scattered.

The helper namespace moves to screens::all() and screens::name, so the instantiation changes here and in the login, reset, ZuPlayer and player-screen suites. The player backend fixture should name screens::smallPhoneLandscape instead of relying on the list order, and it should apply the safe area to the windows it makes. The goldens on inset screens will probably need regenerating. The tests should pin the controls so they sit inside the safe area on each screen class.